The Ik-Opa calculation stores its usufruct capitalisation factor under a name of its own (IkOpaFactor). The same figure, the "factor uitvoeringsbesluit" shown as clFactUitv, should use the common name FactorUitvoeringsbesluit instead. The case record should then read in line with the other field renames, and the tests should check the factor under that name.

Today CalcIkOpa sets IkOpaFactor from CapFactorByAge of the usufruct age. That age is the younger of child and partner minus 5 when both ages are known, otherwise whichever age is given. The factor also sits in the divisor (100 - 6 × factor) for IkOpaLegaatKleinkind. The figure itself is the factor from the Uitvoeringsbesluit, and the page labels it clFactUitv. The case record is getting its fields renamed to descriptive names across the board (DeelLangstlevendePerc, JarenTotTweedeOverlijden, RentePerc*). So this field should become FactorUitvoeringsbesluit, and the tests should follow the record.

This is a rename only, so the values and the formula stay the same. In the Ik-Opa tests, the worked case still expects 14, and the table-driven usufruct-age case still compares against c.factor. The Testament page test should check clFactUitv against expected.FactorUitvoeringsbesluit. I still need to look at the record declaration and any copy, save or load code that names the field, probably in the case-file reading. If the old name is used for file keys, I must keep compatibility there and not rename blindly. The existing tests already pin down the factor values, so they need no new cases.